The dialog class does too much. It directly holds the logic for the option switches (audio, status, SIA 110, debug, reduce 6 dB, 1400 Hz tone), the dialer and kissoff timeouts, factory defaults and terminal mode, all alongside everything else. I want each of these concerns owned by its own role, the way transmission and multiple-run already are. The dialog should only route events to them, and behaviour must not change.

Right now readModuleSettings decodes three registers itself. For the control register, it sets reduce6dbSelected from rm::kControlFullLevelBit. For the options register, it walks kAbSwitches and writes each selection through a member pointer using selectionFromBit. For the tone register, it sets tone1400Selected to 0 only when rm::kToneHighBit is set; a clear bit leaves the switch at its start value. The click and text handlers for these switches also live on the dialog, and so do the poll-tick helpers for the typed dialer timeout and for terminal mode. Transmission and MultipleRun already show the pattern: a member built over the shared parts plus the fields it needs. So I'll follow it instead of, say, moving the free helpers into a namespace. Those roles are OptionSwitches, FactoryDefaults and TerminalMode. OptionSwitches gets the switch selections, the timeout texts and flags.timeoutChanged.

readModuleSettings then only records the shadows and hands each non-negative register value to the switches object. The shadow handling (negative becomes 0) stays here. The tone rule has to move over exactly, including the asymmetry where a clear bit does nothing. That asymmetry is what a test should pin down, along with the per-bit polarity from selectedWhenSet. Applying kControlFullLevelBit to reduce 6 dB with the same polarity as now is the other thing to test. The ab_switches include goes away here. The dialog header loses the old handler declarations, and the poll tick probably needs rewiring to call the roles.